Three places in the data layer each carry their own copy of the same low-level file helpers: writing a whole buffer, syncing a folder, taking the folder part of a path, and renaming without replacing. The copies have drifted apart; one write loop, for instance, never gives up when the system reports zero bytes written. There should be one shared, consistent version that every caller uses.

Today CCaptureJournal keeps private SyncFolder, ParentOf and RenameNoReplace, plus a pwrite loop inside WriteAll. CFileReplacement has its own FolderOf, which returns "." for a bare name, and a WriteAllAt taking a pointer and size; when pwrite returns 0 that loop adds nothing and spins forever. CIniFile has a WriteAll built on plain write at the current offset. I am moving one version of each into RegularFile, next to OpenRegularFile. WriteAllAt takes a string_view and an offset, retries on EINTR, and treats a zero-byte write as failure with errno set to EIO. FolderOf returns an empty string for a bare name, as ParentOf did, so the journal's FolderFor keeps its meaning. CFileReplacement wraps it in FolderToUse to keep its "." fallback, and that wrapper is not needed anywhere else. RenameNoReplace keeps the link-then-unlink fallback for EINVAL and ENOSYS. The stdio.h include moves with it, probably for renameat2 and RENAME_NOREPLACE.

The callers then drop their copies and include the header. CIniFile::Save switches to WriteAllAt at offset 0. That is only right if the replacement descriptor always starts empty, including on the in-place path, and I still need to check that. The journal's WriteAll keeps its own step of cutting off a half-written line. Tests should cover FolderOf on "name", "/name" and "a/b", a WriteAllAt that fails instead of hanging, and RenameNoReplace failing with EEXIST when the target exists.